The crash-handler host can only be kept from hanging forever because the test harness forks it itself and arms a timer in the child before exec. That special path keeps the harness from using the shared command runner and ties the timeout to one caller. The host should end itself, dying of SIGALRM, if it hangs, whoever starts it.

Today the crash test forks, calls alarm(20) in the child ("survives exec"), execs sh with the host command, and waits with waitpid. It sends stderr to a temporary .err file, then reads that file and removes it. The host itself has no guard, so run any other way, it can hang for good when its handler deadlocks in a storm or call case. The cause is that the timeout belongs to the caller and not to the process that might hang. I arm alarm(20) as the first thing in main, before argument checks and before anything installs handlers. That way every run, from the test or by hand, is bounded, and the header comment can say a hang means death by SIGALRM. The harness can then drop the fork and exec, the .err file, and its signal.h and unistd.h includes, and call the shared run(command, &status) with 2>&1.

One thing still needs a look: no case should pass SIGALRM itself as the signal, or a hang would be hard to tell apart from the fatal signal. While I'm here, raise_now only forwards to raise, so the first and stream modes can call raise directly. A test should pin down that each case's exit status is still the expected signal and that the captured output is unchanged.